Two runs by the same user, such as the window and the command line or two copies of the window, can download or delete the same profile name on the same printer at once. Their jobs then overwrite each other on the printer's file. Only one such run should proceed. The window should refuse the other with a clear message, and nothing should be sent.

Nothing today stops two runs from targeting the same stored file on a printer. Both front ends need one shared way to name that file, so they agree on what counts as "the same". The key has three parts: the queue name, the printer folder and the stored name. Flash and memory both write under Profiles, while disk writes under Downloaded_Profiles. So I map only Disk to one folder and everything else to the other, which means flash and memory share a key. I join the three parts with NUL bytes. A queue name and a folder name never hold NUL, and the stored name comes last, so it can contain any byte without making the key ambiguous. I use the raw store-name bytes rather than the QString display text, because the raw bytes are exactly what reaches the printer.

I also need the Spanish box text for a refused run, built with an arg on the name. The lock itself lives in platform/NameLock, and the window page and the CLI take it around their whole run. Tests should check these cases. The same name on the same queue in memory versus flash collides. Disk versus flash does not collide. A different name or queue does not collide. A blocked run sends no document and shows the busy box.